The slide show window only ever draws at 20 frames per second, so transitions and movements look jerky on any modern screen. Playback should be able to draw a frame for every refresh of the monitor, each at its exact show time. This should be on by default. Users also need a way to turn it off again, for example on slow machines. That switch belongs in the program's options on the slide-show page, next to the autosave option, and it should be remembered across runs.

The playback side now has a program-wide switch, read through SmoothPlaybackEnabled and written through SetSmoothPlaybackEnabled. It lives in the settings under "Wiedergabe"/"Flüssig" and defaults to true. The show window reads it when a show begins. It is not an export, so there it turns on a precise frame timer, and Timer1Timer stops painting when Smooth is set. What is missing is any place where the user can see or change this. The slide-show page already has an options group holding AutosaveCheck. AutosaveCheck is also a program setting rather than a per-show one, so the new control belongs beside it.

I'll add a SmoothCheck checkbox under the autosave box, before the stretch. Its German label matches the setting's wording in the header comment, and a tooltip explains that it draws every screen refresh instead of 20 frames per second. It is initialised from show::SmoothPlaybackEnabled(). Its toggled signal calls show::SetSmoothPlaybackEnabled directly through a lambda. It is not routed through store, because store writes the per-show TShowSettings and this value must not travel with a show file. For the include, I'll pull in show/playback.h and drop the stray blank line in the include block.

The check is only read at BeginShow, so toggling it during a running show should probably take effect at the next show; that seems acceptable. A test should create the page and check that SmoothCheck, found by its object name, starts from the stored value. Toggling it should write the setting, and toggling it should not call store or change the TShowSettings.